Two test fixtures, the model window tests and the window placement tests, each carry their own identical copy of a helper that opens a window from the model window's menu. This duplication invites drift. The helper should live in one place that every program-level test can use.

ModelWindowTest and WindowPlacementTest both derive from test::CountingProgramTest. Each defines its own openFromMenu. It brings the model table to front, sends the menu item through app->handleMenuItem, and returns the first visible window other than the model table, relying on the newly opened window being in front. The two bodies match, and only the comments differ. The natural home is the shared base fixture, since both fixtures already inherit from it and it already holds app. Moving it there needs the base header to include framework/window.h, QPointer and QLatin1String. I keep the more descriptive comment, which mentions "WindowPlot", "WindowData" and "HelpGuide".

Once the helper moves, WindowPlacementTest has nothing of its own left, so it becomes a plain alias of CountingProgramTest. ModelWindowTest keeps its other helpers. The behaviour must stay identical, including the nullptr return when no other window is visible. So the existing tests that call openFromMenu should pass unchanged, and that is the check.